Tests that start the daemon check whether a process named "corveld" is already running. A user's daemon, one left by scripts/run.sh, or another test's daemon therefore gets taken for the test's own. The checks then fail, or the test skips the launch. Each test run should use a daemon name of its own, so that no other running daemon is mistaken for it.

Today the executable path is hard-wired to <daemon folder>/bin/corveld. LaunchCorveld asks Platform::IsProcessRunning whether "corveld" is running before it starts the daemon. The launch tests check the same name. Any corveld on the machine makes their asserts fail, and it also stops the client under test from starting its own. I want one accessor, CorveldProcessName, to give the daemon's program name. It will use CORVEL_DAEMON_NAME when that is set, or fall back to "corveld". Both the path and the running check will use it, so the file name and the process name can never differ. The test environment will set the variable to "corveld-" plus its pid, and the client it spawns probably inherits it.

The value becomes both a file name under bin/ and a process name, so I only accept a plain name. It may use A-Z, a-z, 0-9, ".", "_" and "-", and must not start with ".". That rules out paths, "..", hidden files and blanks. It must be at most 15 characters, because the kernel keeps only 15 bytes of a process name and a longer one would never be found running. Anything else falls back to "corveld". A data-driven test should cover the unset case, a valid name, a 16-character name, "../../bin/sh", "..", ".corveld" and a name with a space. For each it should check both the name and the resulting path. The launch and client tests should assert that they are not using "corveld".